In the folder chooser, when the window is too narrow for the full help text, a one-line key hint is shown instead. At around 30 columns even that line is too wide, so its end gets cut off and users can lose the Esc:quit hint. Narrow windows should show a shorter hint that still fits, and Space:choose should come before Enter:open.

Today, when `wideHelp` is false, `setHelp` pushes the single `kShortHelp` string, "Enter:open Space:choose Esc:quit", through `FitToColumns`. That string is 32 characters, so in a 30-column window it is probably truncated and the tail, with the quit key, is lost. I'll turn `kShortHelp` into an ordered list: the full wording, now starting with Space:choose, then an abbreviated "Spc:choose Ent:open Esc:quit". `setHelp` will use the first entry whose `size()` is within `width`. If none fits, it falls back to the last, shortest one. The result still goes through `FitToColumns`, so windows narrower than the short form are still clipped safely. Comparing byte size with columns is fine only because these strings are plain ASCII.

A list is better than a hand-written if/else on width because more variants can be added later without changing the loop. Both tests need new expectations. The 40-column resize test should expect the reordered full line. The 30-column test should expect the abbreviated line, so the whole hint is confirmed visible. It still checks that no line is wider than the window.